The main window cannot undo or redo a change to the flag boxes. It also cannot copy the shown value, paste a value, or have one typed in. We want Undo and Redo, enabled only when there is a step to take. We want copy and paste through the clipboard, with a message when the clipboard holds no text, and a way to enter a value by hand. The behaviour tests must be able to check all of this without a real window.

The behaviour tests drive the main window logic through a fake of core::MainWindowControls. Today the fake records the flag boxes, the output text, recompute counts, the questions it was asked, About openings and whether the program ended. The controls interface is gaining outputText, setCommandEnabled, clipboardText, setClipboardText, showMessage and askForValue, so the fake must override each one or it will no longer compile. It should also keep enough state for the tests to observe the results. I keep an enabled map keyed by core::Command for the Undo and Redo states. The clipboard is an optional string, because an empty optional means "no text", which is different from empty text. The typed value is an optional string so that cancelling the value window can be modelled. Messages are stored as "title: message" so that one string checks both parts.

I also add a value() helper. It folds the boxes through flags::flagsValue, so tests can assert the resulting number instead of parsing output text. The tests should check several things. Undo and Redo start disabled after load, and one click enables Undo. A reset records a single step, undoing it restores the earlier boxes, and Redo then becomes available. Copy places the output text on the clipboard. Paste with no text adds a message under the paste title. A cancelled prompt changes nothing. Values needing confirmation probably go through the existing questions path, which I should look at.